To time the two roads of a cumulative extract (merging in place of the earlier file, and merging only the records the study does not hold yet), the merge benchmark has to run every stage. At ten million reports that takes a long time for two numbers. The roads are also measured only against Whole File, which says nothing about how they compare with a plain merge of as many records. I want a way to run just the merge alone and the roads, and to see each road against both references, so that work on the roads can be checked quickly.

Today `main` runs the whole benchmark in one go. It reads and merges the file, times the grown and reversed files, the records-held look, the German read and the journaled merges. Near the end it builds `cumulative.csv` from the reversed file, every other line given an adverse event new to the study, and it runs `roadFrom` three times: in place, only not held, and whole. Then it prints "In place" and "Only the records not held" against Whole File, and Whole File against the merge alone. To see the roads, I have to wait through everything before them, and the reversed file they depend on is written by an earlier stage.

I'll move the cumulative-extract part into a function of its own, `RoadsOfCumulativeExtract`, which returns a small `Roads` struct holding the three seconds. It takes the path of the reversed file. If that file does not exist, it writes it with `WriteReversed`, so the function works whether or not the earlier stages ran. Printing goes into `PrintRoads`. Each road's line gives its seconds, then the merge alone with the ratio, then Whole File with the ratio. Whole File keeps its existing `Line` against the merge alone. The full run calls both in place of the inline code, so its output keeps the same stages, with the extra column on the two road lines.

For choosing the mode, I'll take a second argument. If `argv[2]` is exactly "roads", `main` returns right after the merge alone has been timed and checked, having printed only the roads. Any other second argument is a usage error, and the usage message and the header comment change to `[reports] [roads]`. I could have added a general stage selector, but the roads are what needs fast iteration, and one literal keyword keeps argument parsing trivial. Stopping after the merge alone is the natural point, because `alone` is the reference the new column needs.

While moving `roadFrom`, I noticed it removes the study file while the `shared_ptr` still holds the study open. The study is only destroyed when the lambda returns. A study removed while open is saved aside as a lost one, so the pointer becomes non-const and I reset it before `QFile::remove`. That matters more now that the roads may run alone and repeatedly.

Some edge cases need care. In roads mode the reversed file does not exist yet, so the function must create it in the temporary folder before reading it. It is removed afterwards, as before, and so is `cumulative.csv`. The in-place road still looks up the last merge's edit with `EditType = 3` and swaps it into `replace`; that logic moves unchanged. The expected report counts stay as they are: `reports` in place, `reports + reports / 2` for not held, and `2 * reports` whole. A road that stores the wrong number still stops the benchmark with `qFatal`.

This is a benchmark, so the count checks inside it are its own assertions. What a test should pin down is the correctness of the not-held look-up and the batch removal that these timings are meant to follow. The look-up should be checked against a plain count of the study's records, across empty, one-report, few-report and thousands-of-reports studies. For the benchmark itself, I'll run it with and without "roads" at a small report count. Both should finish without a fatal error and print the three road lines, and the folder should be left without the reversed, cumulative or study files.